When a user reports a message to a channel's moderators, the report dialog closes as soon as the report leaves. If the server then refuses it, the refusal shows only as a generic notice, and the note the user typed is gone. The dialog should stay open until the server answers. A refusal should show in the dialog with the note still there, or the note should be kept somewhere when the dialog is already closed.

Today send_message_report queues a ReportMessage and resets report_dialog right away. A later Error is routed through request_refused as a generic refusal, and nothing ties it to the report or keeps the note. The fix is to keep the dialog open and mark it busy until the answer comes. The hard part is knowing which ReportSent or Error belongs to which report. The connection already hands out next_ping serials, so I send a Ping just before each report. Once its Pong is in, everything asked earlier has been answered, and the next ReportSent or refusal is the report's.

On ChannelConnection I keep a deque of unanswered reports, oldest first. Each entry holds its ping serial, a pinged flag, the dialog serial and the note, so a closed dialog can still send the note to the unsent file. I also need a Pong hook, the ReportSent and Error handlers, and cleanup when the connection drops. Tests should pin the Ping going out before the report, the busy dialog, and a refusal appearing in the dialog. They should also check that a report sent from a closed dialog lands in the unsent file.